When a lyric file in the music preview opens without error but holds no timed line (for example binary junk, or a file with only tags such as title and artist), no lyric ever appears and the user gets no explanation. The preview should say once that the file has no lines. Long lyric lines should also stay within the display instead of overflowing it.

Today PreviewMusic::readLyricsAtCounter and MusicPreviewWindow::chooseLyric each repeat the same try/catch around LyricTable::read. On an Error they clear the table and report kLyricsUnreadable. A file that reads cleanly but yields no line that can ever be shown passes silently. I'll pull that logic into one free function, readShownLyrics, which fills the table and returns the message to show, or an empty string. After a successful read it checks table.hasLines() and returns kLyricsWithoutLines for that location. Both callers then only report a non-empty result: report() in PreviewMusic, showMessage() in the window. Because the function returns a string rather than reporting, neither UI class's reporting path has to change.

Separately, both tick paths build a LyricLine by hand from lyricInScript plus applyLyricSettings. I'll route them through fitLyricLine, so a line wider than the display shrinks and, beyond that, ends in an ellipsis. The tests should pin down several cases. A junk .lrc gives exactly one kLyricsWithoutLines message, and later ticks show no text. A valid file returns an empty message and fills the table. A pipe returns kLyricsUnreadable and leaves the table empty.